Keyword searches treat % and _ as literal characters, so typing "%" finds nothing and "_3" matches only codes that actually contain an underscore. Operators expect the usual wildcard meaning: % matches any run of characters, _ matches exactly one. Searches should behave that way everywhere keywords are entered.

Today the keyword searches escape what the operator types before it reaches LIKE. In this test file's data, "_3" in column 0 yields nothing and "%" in column 5 yields nothing. Receipt search, the log search and student and fee-item lookup behave the same way. The wanted rule is that % and _ keep their wildcard meaning while every other character stands for itself, quotes and NUL included. The fix belongs in how the typed keyword is turned into a condition, not in each caller. I mean to pass a structured condition type instead of raw QString fragments. That is why the report-tree code probably moves from QString conditions and a literal "1=1" to a condition object with an all-students default.

For this file I rewrite the two wildcard rows. "_3" on the code column should now find G3. "%" on column 5 should return all four items, G1 through G4. The other rows (code, mnemonic, spec, unit) must stay unchanged, so they pin down that ordinary characters still match literally. Elsewhere, tests should pin a NUL keyword to match nothing, and a value with an apostrophe such as SK'002 must still be found through %.